When the host deletes its Qt application while streaming terminals are mid-sale, the library's leftover threads can keep spinning on sockets with unread bytes or due timers until the process ends, burning CPU. The host test should be able to tell whether the library's threads have stopped consuming CPU time, so the qt-gone run with stream can confirm that the leftover connections go quiet.

This test-support header can already read one line of a thread's `/proc/self/task/<id>/<entry>` file through `threadEntry` and knows the caller's `threadId`. I need two more helpers. One returns the calling thread's name from its `comm` entry. The other sums user plus system time over every other thread, so the host can watch that total. The host should poll until the total stops changing for many looks in a row. Whole-process figures such as getrusage would not work, because they include the polling thread itself, which is always busy. That is why I exclude threads by name rather than measure the whole process. If a library thread happens to carry the host thread's name, it is skipped too, and that is an accepted blind spot.

The helper lists `/proc/self/task`, skipping the `.` entries, and reads each thread's `stat` line. The name sits in parentheses and may contain spaces or ')', so I split at the last ')'. After it come the state and ten more fields, then utime and stime. If a thread ends between the listing and the read, its line may be missing and its ticks drop out. The host's check for an unchanged total handles that, since a total that drops just resets the count. I need `<sstream>` for the field parsing. The qt-gone stream run should then fail with a message when the library threads never go idle.